Loading a saved game currently accepts tile records with nonsense values: a joker flag that is neither "T" nor "F", a state that matches no known tile state, or a position wildly off the board. These should be rejected as corrupt, so bad files fail cleanly rather than leaving the game in an odd state.

Today TJeton::Read rejects a record only when the letter is not exactly one character. The joker flag is compared with "T", and anything else silently counts as a plain tile. The state integer and the coordinates of each rectangle are stored as they are. An unknown state then reaches code that switches on the tile states. Huge coordinates can overflow the animation's arithmetic when a tile is moved. I want each of these to throw savefile::ReadError, as the letter check already does. The loader catches that error and resets the game.

I add a static KnownState on TJeton that accepts only InBag, OnRack, InExchange, Placed, Matched and Fixed. I also add a kFarthest bound of 100000. Every Left, Top, Right and Bottom must lie within plus or minus that value. The bound is wide enough for any drag yet small enough that the arithmetic stays in range. The header comment should list these checks and say that the containers check the rest.

Tests should feed a joker flag such as "X", an out-of-range state, and a coordinate of kFarthest + 1 or -kFarthest - 1, and expect a ReadError. A value exactly at ±kFarthest should still load.